When a worker is on a break (the idle task), his morale is supposed to climb back towards full. Instead, each frame replaces it with a small value, roughly the frame time times what was missing. A tired worker's morale ends up tiny, and a contented one's collapses, instead of recovering. Breaks should raise morale steadily, faster the lower it is, never above 1. Working tasks should leave morale untouched. Both should be covered by a test.

In Worker::Update, when the current task is TASK_IDLE, the code sets m_Morale to (1 - m_Morale) * seconds and then calls SetMorale. That is the increment, not the new value. The current morale is never added back in. At a 0.05-second frame, a worker at 0.9 drops to 0.005, and one at 0.25 drops to about 0.04. So a break destroys morale when it should restore it. The intended rule is clearly "close the gap to 1 in proportion to elapsed time", and the bug is the missing base term.

I'll pull the rule into a static Worker::BreakMorale(morale, seconds) returning min(1, morale + (1 - morale) * seconds), next to DailyMorale and MoraleCeiling. Update then calls it. Making it a pure static lets a test check exact numbers without driving a whole worker. The clamp matters for long steps: at seconds > 1 the linear step would overshoot. For example, 0.5 with 3 seconds would give 2 without it, so it is capped at 1.0. Zero seconds leaves morale unchanged, and morale already at 1 stays there. Non-idle tasks skip the branch, and m_Morale is simply passed back through SetMorale as before.

The test should pin a table of values: 0.2 and 0.1 s give 0.28, 0.9 gives 0.91, 0 with 0.5 s gives 0.5, plus the overshoot, full-morale and zero-time cases. It should also drive a resting worker on an endless idle task from 0.25 for 100 frames. Morale must rise strictly each frame, end above 0.99 and never exceed 1. Finally, a worker on TASK_REPAIRSTRUCTURE must keep exactly 0.25 over ten frames.